The rules-data compiler writes hulls.dat (and the modules file) in a byte layout it spells out itself, field by field, while the game has its own idea of that layout when it loads the file. The two are kept in step only by hand, and the tests check byte offsets rather than what the game actually sees. I want a compiled hulls file to be exactly what the game's hull database reads back: the same sections, indexes, successors, costs and slots. Then a change on either side cannot quietly produce files the game misreads or refuses.

Today `HullCompiler::Write` drives a `plat::ByteWriter` by hand. For each section it writes a one-byte entry count. An empty entry becomes the marker `kEmptyEntry` (0xFFFFFFFF). Every other entry goes through `WriteHull`, which writes a length-prefixed name via `WriteFixedText`, the class, a zero attribute, mass, limit, the successor index, a U32 start flag, the U16 costs, the structure, a slot count, and each slot as five U32s. Nothing ties any of this to `CGHullDB::LoadHulls`. The test only asserts bytes at fixed offsets, so it would pass even if the game read those bytes differently.

That duplication is the real problem. The game already describes a hull as `CGHull`, and its header can own the writer for the image that `LoadHulls` reads. I will add `WriteHullsImage(std::span<const CGHull* const>)` next to the loader and have the compiler fill `CGHull` records and hand them over. I considered keeping the compiler's writer and only adding a round-trip test. That still leaves two descriptions of one format, and the next change to either would need the same care. The modules compiler gets the same treatment through `WriteModulesImage`. `fixed_text.h` then drops out of both compilers, and `bytes.h` drops out of the hulls compiler.

The new `Record` builds one `CGHull` per non-empty entry, carrying its section and raw position as `index`. That position must count empty entries, because `SuccessorIndex` already counts them. The writer then emits empties at indexes no hull holds. The name is copied with `memcpy` and no terminator. That works only because `make_unique` value-initialises the record and `kMaxNameChars` is 49 for a 50-byte field. Slot coordinates narrow to `uint16_t`; the picture is 242 by 367, so they fit. A start hull also gets `researchPoints = kResearched`, so a game starting from the compiled records sees it as already researched. The per-section check for more than 255 entries stays, and `records` becomes the number of hulls handed to the writer. One edge I need to check: trailing empty entries in a section carry no hull, so they probably are not reproduced. Nothing refers to them, but the section's entry count changes.

On the modules side, `typeData` becomes the ten in-memory bytes the game keeps, and the `ByteWriter` writes into that span. Propulsion puts deep thrust at byte 0 and local thrust at byte 8. Weapon range and effective range are stored multiplied by `kWeaponRangeScale`. `kMaxRange` is derived from that same constant, so the scaled value still fits in 16 bits. The hand-written `WriteModule` goes away in favour of a `ModuleRecord` list.

Beyond the writer itself, `GHullDB.h` needs `<vector>` and a `HullsImage()` member so the game can produce the same image from its loaded lists. The writer has to define what happens when two hulls share a section and index: the later one wins. I will document that in the header, because the compiler never produces that case but other callers might.

The test should stop reading offsets and load `f.bytes` into a `CGHullDB`. It should assert that `LoadHulls` succeeds and that sections 0, 1, 2 and 4 are empty while section 3 holds two hulls. From the sample source it should check Tiny's name, class, attribute, mass and limit. It should check that `GetSuccessor` finds the second hull, whose `index` is 2, past the empty entry. It should also check the `available` flags, the four costs, structure 150, and both slots, including a second slot that accepts any module.